Switching the main window to the IDE card brings up nothing: the card has no IDE manager in it, and its toolbar card has no manager controls. The IDE manager should appear there, tied to the catalogue and the calling IDE. Creating it should wait until the card is first opened, not happen at startup.

Right now showIdeManager only moves the indicator, unchecks bnShowProjects and switches CardPanel1 to CardIDE and CardToolbar to CardToolbarIDE. Both cards are empty widgets. The TIDEForm class already exists, but the main window never creates it. I'm going to keep a TIDEForm pointer on the main window, starting at nullptr. A private createIdeManager will build the form the first time the card is shown, and the nullptr check makes every later call return without doing anything. I prefer this to building it in the constructor because creating the manager probably costs something, and many sessions never open the card.

The form goes into a zero-margin vertical layout on CardIDE. Its pnManager panel moves into a horizontal layout on CardToolbarIDE. Then I wire up three links: a catalogue lookup through ProjectLookIn on Child_Manager's project lists, a caller link through SendToCallerIDE, and projectLineSelected hiding bnWarning. The .cpp needs the ProjectLists and IdeForm headers. A test should check two things: opening the card twice makes exactly one form, and pnManager ends up in the toolbar card.